When a save fails, the alert quotes the file's full path as plain text. A path with right-to-left or mixed-direction characters can then scramble the sentence around it, and a very long path can run past the alert's edge. The name should be shown isolated and kept readable, cut to its beginning with an ellipsis when it is too long, and the save-failure test must keep passing.

The failed-save test currently expects the informative text to begin exactly with "The file “<path>” could not be written: ". Alerts now wrap quoted names in a first-strong isolate (U+2068) and a pop directional isolate (U+2069) inside the curly quotes. A long name may also be cut to its beginning plus an ellipsis so it fits the alert. The exact prefix match therefore no longer holds.

Comparing against one fixed string would couple the test to the font and the alert's width. Instead I locate "The file “" plus U+2068 at the start, and the U+2069 plus "” could not be written: " after it. The closing must come after the opening, which excludes an empty name. I take the text between them and accept either the whole path, or text that ends with U+2026 whose remainder is a prefix of the path. The existing check that the text ends with the system's reason stays as it is. Other alert tests already expect the isolates, so this file follows the same convention.